The class model's list of implemented interfaces can't be replaced and read through the same staleness-checked access that fields and methods use. Only fields and methods have a generation counter that detects when the whole list has been swapped out. Separately, the visitor that resolves an attached-or-private element handle exists only in the member-handle code, and the list views keep their own copies of how to reach each list and its generation. I want one shared access layer that covers fields, methods and interfaces, so holders and views stop re-deriving the same logic.

Right now the access header defines `FieldList` and `MethodList`. Each gives its element type, a `list(model)` accessor, and a `generation(cell)` that returns the counter by value from a const `SharedClassModel`. `with_attached` and `with_private` do the checks. Deciding between them for a holder in either form happens in `with_member`, a template in the anonymous namespace of the member-handle file. So only field and method handles can use it. The list views' `Fields` and `Methods` structs also repeat `list` and `generation` on their own instead of pointing at the descriptors.

I want interfaces to be a replaceable list like the other two. That needs an `InterfaceList` descriptor whose element is `std::string`, reading `model.interfaces` and `cell.interfaces_generation`. The cell probably needs that counter added where `SharedClassModel` is defined, and I still need to check that. Replacing a list means bumping its counter, so `generation` has to return a reference that works on a mutable cell as well as a const one. Otherwise a setter can't advance the counter through the same descriptor. I change all three to `static auto& generation(auto& cell)`, which matches how `list` is already written.

I move `with_member` into the header as `with_element_of`, keyed on a new alias `ElementForm<List>`. That alias is a variant of `AttachedRef` and `PrivateRef<List::Element>`. A plain name like "element" fits better than "member", because interfaces aren't members. The header then needs `<variant>`. I considered leaving the visitor where it was and copying it for code holders. I dropped that because a code holder (a CodeModel or a CodeListView) points at its method in exactly the method's form. So `CodeForm` is just `ElementForm<MethodList>`, and `with_code_form` is a thin layer over the method read followed by `with_code_of`. That fixes the check order for code holders at: live, generation (attached only, with the label), index, then "method has no code". The header comment gets updated to say it now covers the replaceable lists as well.

Elsewhere, the member-handle file drops `with_member` and the `Member` helper and includes the new handles header. The class-model file stops using `read_model` and the old scalar getters, probably in favour of a live-class helper. The list views switch to `using List = FieldList` or `MethodList` instead of their own accessors. Everything that took `generation(...)` as a `std::uint64_t` by value still compiles with a reference. Any caller that holds that reference across a release of access needs a look.

Tests should check the following. An attached field, method or code handle goes stale after its whole list is replaced, with the labelled message. A private-cell handle keeps working. A code handle on a method without code reports "method has no code" only after the liveness and index checks pass. Replacing the interface list bumps only its own counter, and leaves field and method handles valid.